Writing and reading our UTF-16 data files takes longer than it should when a file has many records of small values. On the write side, every word, number, blank and line end is appended to the output text one piece at a time. On the read side, each number is pulled out as a word first and only then parsed. We want large data files written and read faster. The output text and the values read must stay exactly what they are today, including copies and text fetched partway through writing.

Today TextWriter keeps a single std::string, text_. Every operator<< appends to it directly: a string view, a C string, a std::string, a char, or a '1'/'0' for a bool. Text() hands that string out by const or non-const reference. A record such as a name, a blank, a double, two blanks, an int, a blank, a flag and CR LF therefore costs a string append per piece. Over thousands of records each append does its own size check and capacity bookkeeping. On the reading side, TextStream has only NextWord to cut out a word before a parser runs on it. The other file already turns ParseShortDecimal into a scanner, ScanShortDecimal, and adds ScanShortInteger, both of which read from a pointer and move it forward.

For the writer I plan a fixed stage of 4096 bytes, kStage, inside the object. Small pieces go into it with memcpy, and it is appended to text_ in one piece when the next piece would not fit. Room(n) flushes when n exceeds the space left and returns the write position. A piece longer than the whole stage flushes and then appends straight to text_, so the stage never overflows. I considered reserving capacity in text_ instead, but that still leaves a full append call per piece. The stage turns many small appends into one per four kilobytes without changing any caller.

The awkward part is Text(). Callers read it, and some mutate it through the non-const overload, so it must flush first. Flushing from the const overload means text_, stage_ and staged_ all have to be mutable. I see that as honest, because the stage is logically part of the text. Copying the writer also needs care. The defaulted copy constructor and assignment would copy the raw stage array, which is wasteful. So I write a copy constructor and an assignment that take other.Text(), which is already flushed, and reset staged_ to zero. The assignment must not clear staged_ before it reads from other when both are the same object, so it checks for self-assignment. The int and double overloads live elsewhere; they probably append to text_ directly and still need a look so they go through the stage and keep the order. Save and any other reader of text_ must flush first, which calling Text() does.

For the reader I declare SkipSpace, which returns false and leaves the stream failed at its end when no word remains. I also declare a template ScanWord that runs one of the scanners at the current position. It accepts the result only when the scan stops at the end of the whole word, meaning a blank, a line end or the end of the text. Otherwise it changes nothing, so inputs like "12abc" or "1.5e3" can fall back to the general word parsers. This probably needs <cstring> as well.

The tests should pin down two things. First, the writer gives exactly the expected text across thousands of records of every value kind, including a 5000-character piece, reads of Text() partway through, a copy, and an edit through Text(). Second, Number and Integer give bit-identical results to ParseNumber and ParseInteger for awkward words before a blank, before CR LF and at the end. In each case the stream should stand right after the word.